A plugin library argument can be given text of any length through SetText or SetTextHandle, but the record keeps that length in a signed 16-bit field. A text longer than that field can hold is stored anyway. Reading it back then gives a cut or empty string, and the caller is never told. Such texts should be refused, and the argument should keep whatever it held before. Both setters should report whether the text was stored, so callers can react instead of passing a corrupted argument on to the host.

Right now SetText allocates a host block of length + 1 bytes and copies the text in. It releases any block the argument owned before, then writes the block pointer, static_cast<int16_t>(length) and a zero value. SetTextHandle does the same with a host text handle. Neither setter checks the length. Anything past the largest int16_t wraps in that cast, and GetText, which only builds a string when the stored length is positive, then returns something wrong. Both setters also return void, so even an allocation failure goes unreported.

I'll add a small helper in an anonymous namespace that compares the length with std::numeric_limits<int16_t>::max(), so I need to include <limits>. Both setters call it before allocating anything. That order matters: if the check failed after ReleaseTextBlock had run, the old text would already be gone, and on refusal the record has to stay unchanged. Both setters will return bool, false for a text that is too long and for a host allocation that fails, true once the record is written. The header declarations have to become bool too, and the comment there should say what the setters refuse. Truncating the text to fit is a poor alternative, because it changes the data without telling the caller. I still need to check the other callers of these setters, which probably ignore the result today.

The test should try lengths of 32767, which is stored, and 32768, 65536 and 70000, which are refused. It should run each length through both setters, on an argument that already holds "kept". After a refusal the kind, the length and the text must be what they were before, and the count of host blocks must show nothing leaked. When the table ends, every block must have been given back.